Re-recording a model call leaves its older line in the cassette, and those stale lines are only cleaned up when the next recording command starts. A command that records the same request more than once therefore ends with a file that has grown. So does a command that creates the cassette itself. I want the cassette to hold only current recordings when a recording command finishes, while keeping the recordings of calls this run did not make. Separately, the replay notice for a single call reads "1 model call … at the cost they had", which is ungrammatical and should be fixed.

Right now `recorded_calls` compacts the cassette once, right after loading, when `records(*mode, *cassette)` is true, and prints a warning if that fails. `report_recordings` runs at the end. It only warns about the cassette's `problem()` and prints how many calls were replayed, always ending with ", at the cost they had when recorded". Any line superseded during the run stays on disk. `Cassette::compact` also returns early when `existed_` is false, so a cassette this run created is never rewritten. It still grows if calls are re-recorded into it. That early return has to go. Because `existed_` is currently set inside `read()`, I'm moving it into `load`, checked before the first read. That keeps `existed()` meaning "existed when the command began", which `no_recording_message` uses to choose between the empty-cassette and missing-cassette wording. It probably also stops a later re-read from changing that meaning.

At the end, `report_recordings` needs to know whether this was a recording command. I don't want to recompute that from the mode, which `RecordedCalls` does not carry. Instead I'll store an `is_recording` flag in `RecordedCalls`, defaulting to false so existing aggregate initialisations keep replay behaviour. The compact-and-warn logic moves into a small helper so the start and the end report failures the same way. Compaction still returns immediately when there are no superseded or torn lines, so an ordinary run pays almost nothing. I'll compact before the problem warning and the replay count, and update the header comment to say the function now rewrites the cassette.

For the notice, I'll keep "model call"/"model calls" and pick "it had" or "they had" using the same `replayed == 1` test. Tests should check that recording one request twice in one command leaves a single line for it, and that a cassette absent at start and re-recorded into is compacted too. Recordings this run did not touch must survive. Replay-only runs must leave the file alone. The one-call and many-call notices should each get the right wording.